Where an installer run's log lines go is decided in two separate places today. The unattended host always writes to the log file it is handed. For a windowed run, the caller attaches a log callback only when /LOG was given. The rule should live in one place: an unattended run always logs, and the wizard logs only when /LOG asks for it. That keeps the two hosts from drifting apart.

Today CommandLine::Settings() returns only the three booleans for message boxes, restart and cancel. The log travels separately. UnattendedHost takes a LogFile& and writes every line to it. WinMain builds the WindowHost and then sets host.logSink to a lambda only if cl.LogRequested(). So the question "does this run log?" is answered by the constructor signature in one case and an ad hoc callback in the other. I'd rather HostSettings carry a LogFile pointer that is null when nothing should be logged. Settings then takes the LogFile and fills the pointer when Unattended() || LogRequested(). That makes the command line the single authority. Both hosts just write when the pointer is set, so the std::function member can go.

UnattendedHost loses its log_ reference and checks settings_.log before writing. RunUnattended and WinMain pass cl.Settings(log). The pointer must not outlive the LogFile. It is probably fine because both callers own log for the whole run, but that needs a look. A test should pin down both sides. An unattended command line yields &log. "/NORESTART" alone yields nullptr, because the wizard logs only when asked.